The fugacity tests evaluate every case twice. One test checks the thermodynamic identities: Gibbs-Duhem, symmetry of the composition-derivative matrix, and the mixture identity relating sum x_i ln phi_i to a + delta a_d - ln Z. It uses a default evaluation. A second test checks the temperature, pressure and amount derivatives against central differences, using a richer evaluation. I want one test per case that checks both the identities and the derivatives on the same evaluation the derivative checks use. Failure messages should name the gas case without every assertion repeating it by hand.

There are two tests over the same fugacity_cases(). The identity test builds a ModelFeed, calls evaluate with only the root preference, and then reads e.fug.dlnphidn. So it relies on whatever the default evaluation returns, and it probably gets the matrix only because the default happens to include it. The derivative test calls evaluate again with an explicit request for Fugacity::ln_phi_and_matrix and TpDerivatives::first. So the identities are checked on a different evaluation from the one whose derivatives are compared with finite differences. That is redundant work, and it also means the identities are never checked against the evaluation that actually asks for the matrix. If the two paths ever diverge, the identity test could pass on a result the derivative test never looks at.

I'll merge them into one test. It uses the explicit evaluation, asserts e.result.ok(), and then runs the Gibbs-Duhem, symmetry and mixture-identity checks before the central-difference checks. This keeps the matrix being tested tied to a request that names it. The alternative is to leave the identity test alone and pass it the same options. That keeps two loops over the cases and two sets of evaluations for no gain, and the merged test's name can simply say it covers both. I'll fold the comment about non-normalised fractions into the merged header. It still explains why the amount derivatives are taken from perturbed fractions that do not sum to 1.

For diagnostics, every assertion currently streams c.gas.name by hand. A SCOPED_TRACE(c.gas.name) at the top of the loop body attaches the case name to every failure inside it, including the ASSERT_TRUE. I can then drop the name from each message and keep only the index context ("row i", "i=", "i,j").

There are two details to watch. The ASSERT_TRUE returns out of the whole test on failure, so a failing case stops the later cases from running. That was already true of the old identity test, so I'm not changing it now. The mixture identity used a local reference d to e.result.ar; I'll write e.result.ar.a and e.result.ar.a_d directly, which is equivalent. The loop bounds switch from m.n() to the cached n, which is the same value.

The tolerances stay exactly as they were. The identities keep 1e-10 for Gibbs-Duhem and 1e-12 for the mixture identity. The symmetry check stays an exact EXPECT_EQ, so the implementation must keep producing a bitwise-symmetric matrix. The T and p derivatives keep 1e-6 relative-plus-absolute, and the amount derivatives keep 2e-5. The step sizes hT = 1e-4 T, hp = 1e-5 p and h = 1e-6 are unchanged. The perturbed evaluations tu, td, pu, pd, eu and ed still use the default request, because they only need lnphi.

No other file should need changing for this. Still, I should check that nothing else refers to the two old test names, such as filters in CI scripts, and update any that do. After the merge, the test should fail if the requested evaluation's matrix breaks symmetry or Gibbs-Duhem, if the mixture identity drifts, or if any analytic derivative departs from its central difference. Each failure should carry the gas name through the trace.